A PNG with a critical chunk that none of our decoders understand, meaning anything other than IHDR, PLTE, IDAT or IEND, is accepted today, and decoders may quietly skip it. That shows a picture that cannot be displayed correctly. Such files should be refused as damaged, and the refusal should name the chunk.

Right now `pngFault` walks the chunks. It validates IHDR, feeds IDAT through the inflater and checks checksums, but a critical chunk of an unknown type passes through unremarked. The PNG rule is that a critical chunk carries information the picture cannot be shown without. libpng and libavcodec's decoder only know those four types, so anything else leaves the result untrustworthy, even if a decoder would carry on past it. I could let the decoder fail on its own, but it probably would not, and our refusal would lose the reason. So I reject in the chunk loop with a `damaged` message that names the chunk type. This falls under the existing `kDamaged` kind rather than a new one.

The `kDamaged` comment in `PngRefusal` lists what counts as damaged, so it needs to add this case, naming the four known types. Ancillary chunks must stay accepted. The new branch comes after the IHDR check, so a first chunk that is not IHDR still gets its own refusal. A test should feed a PNG with an unknown critical chunk and expect `kDamaged` naming it. A sound picture built with the new `pngPicture` helper, with and without PLTE, should still be accepted.